Tests need a reliable way to wait until every message already posted to the JUCE message queue has run, such as the async updates a component posts after a parameter or bank change. Right now they can only drain what is pending, or poll an ad-hoc condition. There should be a bounded wait that reports whether that point was actually reached.

The test message-pump support has two helpers today. dispatchPendingMessages loops on dispatchNextMessageOnSystemQueue until it returns false, so it stops as soon as the queue looks empty at that moment. pumpMessagesUntil dispatches until a caller-supplied condition holds or the timeout passes. Neither one says "everything posted before now has run" without the caller inventing a flag for each posted message. Draining until empty also gives no timeout and no report of success.

I'll build it from pumpMessagesUntil. I post a sentinel via MessageManager::callAsync that sets a flag, then pump until the flag is set. That relies on messages running in the order they were posted. The flag is a shared_ptr to an atomic so it stays valid if the wait times out and the lambda runs later. The default timeout goes in the header next to the other helpers. A test should check that a callAsync posted just before the call has run by the time it returns true.